When a project file names a block ID that its address table has no entry for at all, loading fails with "There is no data block with ID=…", the same message given when the ID exists but is not a data block. These are different kinds of damage, and the message should tell them apart so that broken files are easier to diagnose. Separately, the project's save should not rewrite and sync the state byte when the header already holds the state it would write.

Right now `CheckReference` rejects a block ID when it is below 1 or when `MAddressTable->IsDataBlock` says no. `ReadElement` rejects it only when `IsDataBlock` says no. Both paths produce "There is no data block with ID=…". An ID far past the end of the table, such as 999 in the damaged-images test, therefore reads exactly like an ID that points at an index block. I want a separate check to run first in both places. For any ID of 1 or more that the table has no entry for, the error becomes "Doesn't contain block with ID=…". IDs below 1, and real entries that are not data blocks, keep the old message. The deleted-block and used-twice checks after it stay as they are. I still need to confirm that the address table has a `HasEntry` query, or add one.

The second part sits in the same file. `WriteFileState` works out the state inline from `MInvalidCounter`, `MUnsaved` and `MModified`. I am moving that into a const `CurrentFileState`, and `WriteFileState` will call it. The copy path can then compare the header's state byte with what would be written and skip the write and sync when they already match. That comparison is more direct than keeping a separate "state is current" flag, which could drift from the header.

For tests, the damaged-images case that points at 999 should now expect "Doesn't contain block with ID=999.". The case for ID 0 should still fail on its own range check. A save should still store SAVED or MODIFIED correctly whether or not the header byte already held it.